Scaling of the design grid currently hangs on a process-wide source of the layout width, which the main window installs and must tear down. Hit tests, side windows, tools and tests all read it implicitly. Each drawer should hold the scale it works at, so that scaling no longer depends on hidden global state.

Today ScreenLayout keeps a bare LayoutWidth. The free function Scale(v) reads the width through a global source that MainWindow installs with SetLayoutWidthSource and clears again in its destructor. The cabinet's left offset sits separately in MainWindow as cabinet_left_. The result is that every caller scales by whatever window last installed a source. Tests and tools have to swap that global in and out. I could keep the global and only add the offset beside it, but that keeps the hidden coupling. Instead I'll replace LayoutWidth in the layout with a ScreenScale that holds both the layout width and the offset. That value is what draws and what gets hit-tested.

Every user has to follow. Cabinet::LayOut writes scale.layout_width and sizes the canvas from scale.Scale. The Cabinet constructor now lays itself out, so SetUpGame no longer calls LayOut. SurfaceResized and FitCabinet store the offset in the scale. Inside takes the scale, and the screenshot tool reads the window's scale. A layout width below 1 must still count as 800. Tests should pin down that Scale matches ScaleAt, that Width() falls back to 800, and that clicks land correctly when the cabinet is offset.